The hostile-file tests for the importer cover only one way a present file can fail to read: a file locked by another process. They do not cover a file whose folder disappears between checking for the file and reading it, as happens when a network drive drops or someone deletes the folder. We want that case tested too. The importer should report the file as unopenable, give the system's reason, and still send the bare document in append mode with no parts and no header. The tests should also build against the shared import-run helper now housed under testing.

Today the test for a locked file writes a fixture, holds it through the in-memory file system's Hold, runs the import, and checks for one message. That message says the file cannot be opened because another process is using it. The test then checks that the document is sound, has zero parts and no HeaderText, and is in AppendMode. That is the only read failure exercised for a file that counts as present. A path-not-found error during the read goes untested. It is the realistic result of a vanished folder or a lost network drive, and I want to know the importer treats it the same way.

The memory file system can now inject an arbitrary error for a given call on a path through Fail. A fault on a folder applies to everything under it, and Hold becomes a sharing-violation fault on both read and write. So I turn the single test into a small case table. Each case has a folder name, the platform error code and the expected reason text. Every case writes its own bill.d83 under a distinct folder so the cases don't interfere. The held case still goes through Hold. The vanished case calls Fail with Call::Read and kErrorPathNotFound on the folder rather than the file, which matches how a lost folder behaves. I keep one table instead of a second near-duplicate test because the assertions on the document are identical. A SCOPED_TRACE of the folder name tells the cases apart when one fails.

The expected message is the fixed prefix "Datei \"<path>\" kann nicht geöffnet werden. " followed by the reason. For the vanished case the reason is "Der Pfad wurde nicht gefunden." This assumes the importer's message builder maps kErrorPathNotFound to that text. That mapping is worth confirming before I rely on it. The test should pin exactly one message, the full text, and the bare-document properties, because the point is that a read failure still sends an empty append document rather than nothing.

The helpers have moved. I now include testing/import_run.h and testing/json_reader.h instead of the old local import_run.h and testing/json_check.h. I add platform/errors.h for the error constants. I also pull in ImportOutcome, PartCount and RunImport from testing_support with using-declarations, as the other robustness tests do.